Several test files in the suite do not match the project's formatting style. Lines run past the column limit, includes are out of order, and trailing comments do not line up. The spooler test has this problem in the unknown-printer check and in the table of wait cases. The tests should be brought into line with the formatter so that a formatting check passes and later diffs stay small and readable. Test behaviour, expected messages and exit codes must not change.

The spooler test file has a few places the formatter would rewrite. In the test where an instance prints on its own queue, the RunBorvenda call for the unknown "/keine" printer is longer than the column limit. So is the EXPECT_NE that searches unknown.err for "Den Drucker „…/keine“ gibt es nicht.". In the wait-case table, the batch case for the aborting printer runs past the limit on a single line. The stopping case is wrapped even though it fits on one line. The result is uneven layout that a formatter run would flag.

I want exactly what the formatter produces, not hand-chosen line breaks, so the file stays stable under later runs. That means breaking the RunBorvenda assignment after the equals sign and moving the streamed << unknown.err onto its own continuation line. The overlong batch row gets wrapped. The stopping row is joined back onto one line because it fits. The same pass applies to the other test files, and the work there is mechanical too. That covers include ordering with fcntl before gtest, realigned trailing comments, EXPECT_EQ string literals moved to their own lines, and long loops and initialiser rows split.

Every string literal, count and exit code has to stay byte-for-byte identical, including the typographic quotes. Adjacent-literal concatenation must not be split in a way that changes meaning. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter run over these files should report no further edits.